Two problems when the program writes a file. If the target sits in a sticky folder that anyone may write, like /tmp, and is a link that neither I nor the folder's owner made, the program follows it and overwrites whatever file the link points to. It should refuse instead, with a clear message telling the user to remove the link or write elsewhere. Also, when a write is cut short, the passing file from the atomic save stays beside the target. Something must clean it up.

Today `FileWriter`'s constructor opens the path straight away, through standard output or a replacement file, and never looks at what the path is. If the path is a symlink, the write follows it. The kernel's protected-symlinks rule would stop this in a sticky, world-writable folder, but only if the system has that setting on, so I can't rely on it. I want the same rule checked in the program. I `lstat` the path; if it is a link, I `stat` its folder. When the folder has both the sticky bit and the other-write bit, and the link's owner is neither `geteuid()` nor the folder's owner, the constructor throws a `FileFailure` with cause `NoPermission` before anything is opened. Any failed lookup means "not such a link", so ordinary and missing paths are unaffected. This is only a check at open time and not a full path walk, which seems enough for the case the kernel rule covers.

For the leftovers, QSaveFile names its passing file after the target plus a dot and six characters. I can add a static `removeLeftBehind` that lists `name.??????` in the target's folder, files and hidden files only, skipping symlinks. It removes only the entries whose `lstat` owner is the current user, so another user's files in a shared folder are never touched. The place that calls it, probably the import path that gets interrupted by a file-size limit or a signal, still needs wiring.

A test should run as root. It makes a 01777 folder, puts a link there to a victim file, and `lchown`s the link to another uid. Building the writer must throw, the victim must stay empty, and the link must still be there.